The scale9Grid member of buttons and of movie clips is converted in two separate places, and both carry the same code. Each keeps its own table of the Rectangle member names "x", "y", "width", "height". Each builds a Rectangle in pixels from the stored grid when the member is read, and reads an object's four members back into twips when it is written. The two copies can drift apart, so a fix applied to one would be missed in the other. Buttons and clips should share one conversion and keep their behaviour exactly as it is today.

Today GmvButtonInstance::ReadStandardMember handles kMemberScale9Grid under SWF 8 and later. It returns undefined when scale9Grid_ is null. Otherwise it divides left, top, right and bottom by 20 and builds a GASClass_Rectangle through GASNewGeomObject with kRectNames. On write, WriteStandardMember interns each name, calls ToNumber, multiplies by 20 and packs the results into a GRect<float>. GmvSprite::GetMember and SetMember do the same work against environment_. Apart from the context used to intern the names, the only differences are the version gate on the button side and the check that environment_ is set on the sprite side. The grid is stored as x, y, width and height in twips. The fields are named left/top/right/bottom, but they carry x, y, width and height, and that mapping has to survive the move unchanged.

I plan to add two static helpers on the shared script-character class beside ReadCommonMember, Scale9GridToValue and Scale9GridFromObject. Both buttons and sprites inherit from that class, which makes it the natural home. A free function in one .cpp would force the other file to redeclare it. Making them static with an explicit GASRunEnvironment* lets the sprite pass environment_ and the button pass its QueryEnvironment() result. The helper interns names itself through env->GetContext(), as the button path does now. The sprite path currently uses its caller's context `c`. I should confirm the two give the same interned strings so the sprite's behaviour does not shift. Each caller keeps its own guard: the version check for buttons, the environment check and the name match for sprites, and the nullptr branch that clears the grid on both sides. The kRectNames tables and the GASBuiltinClass include can then go, once I check nothing else in those files uses them.

A failed GASNewGeomObject must still return false, and a missing grid must still give undefined. Tests should read scale9Grid from a button and from a clip with no grid set and with a grid set, and should write a Rectangle with fractional pixel values and read it back to check the twip round trip. One test should also confirm that a button on a version below 8 still does not take this path.